The simulator test files each keep their own copy of two helpers: one that sets small 50 dpi pages with a given pixel type and transfer mechanism, and one that drops the source back to state 4. One copy of the state-4 helper ignores every return code, and another test spells the same steps out inline. The test app class should offer both operations once, each reporting whether it succeeded, so every test uses the same checked behaviour.

Right now the rules tests keep a free `SmallPages` and a free `Disable`, and the transfer tests keep an identical page helper called `Prepare`. Both page helpers use ASSERT_EQ inside a void function. That assertion only returns from the helper, so the test goes on after a failed setting. The rules `Disable` sends MSG_ENDXFER, MSG_RESET and MSG_DISABLEDS without checking any result, then clears the event list under the callbacks mutex. One bitmap test repeats these steps inline, checks each call, but clears `m_aevent` without the lock.

I'll make both helpers members of `App` and have them return bool, so callers write ASSERT_TRUE and a failure stops the test. The page helper chains the four setters with &&, so the first failure stops the rest. `Disable` won't send MSG_ENDXFER. Callers in state 6 or 7 call `EndXfer()` first, so the end of the transfer stays a visible step in the test. A flag allows skipping the reset when coming from state 5. DISABLEDS is still sent after a failed reset, so the source still gets a chance to leave its enabled state. The event list is always cleared under the lock. The rules tests change their `Disable(app)` calls to `app.EndXfer(); app.Disable();` and the inline sequence in the bitmap test becomes `ASSERT_TRUE(app.Disable())`.